When a report's header template can't be found, the error only says "Can't find report header file". It doesn't say which file was looked for or where the setting lives, so a new secretary running a first report is stuck. The message should name the full path that was tried, or say that no header is set at all. It should also say where in the event setup to set the header, and mention that NON means pages without a header.

Today ReportPage::ReportHeader treats "NON" as no header. For anything else it calls ReadPlainFile, and if that yields nothing it throws KorventError with a fixed text. An empty headerFile also goes through ReadPlainFile. Folders and devices such as /dev/null are already refused there, so the fixed message covers several quite different situations. I want the message to name the absolute path, which I'll get through QFileInfo. A relative name is resolved against the working directory, and showing that resolved path is the useful part. An empty name gets its own wording, "none is set", and I'll skip the read entirely for it rather than rely on ReadPlainFile's handling of an empty path.

To point at the setting, I'll look up eResultHeader with FindSetting and take its caption and tab, translated in the "EventSettings" context, plus the key. That way the message stays in step with the setup dialog and isn't a second copy of the label. Both cases share the "where" suffix. The throw site stays short by building the text in a small helper in the anonymous namespace.

The header comment on ReportHeader needs updating. The existing test in the ReportPage suite and the main-window reports test compare the old exact text, so both must change. The test should pin down these cases, each with the full suffix: a missing absolute path (non-ASCII too), a relative path resolved from QDir::currentPath, the empty name, a folder, and /dev/null.